The task-pool test defines its own counting task routine, which bumps a file-level atomic and ignores its argument. Other tests need the same routine, so it should live with the shared test utilities. It should count into whatever counter the caller passes, so each test keeps its own tally.

Right now the pool test has a local CountRun(void*) that ignores its argument and increments the file-scope std::atomic<int> runs. The test queues it twice, once with 3 workers and once with 5, and checks that taskPoolWorkerCount() goes from -1 to 3 and stays 3. It then polls runs until it reaches 2. Because the routine is tied to that one global, no other test file can reuse it. I'm moving CountRun into the shared test utilities. Its declaration goes in test_util.h and its body in the matching source, which then needs <atomic>. The routine will treat its void* as a pointer to an std::atomic<int> and increment that.

In this test I include test_util.h, drop the local definition, and pass &runs to both queueWorkTask calls. The counter still lives here, so the polling loop and the expectation of two runs stay the same. Every caller has to pass a valid pointer now, because a null argument would be dereferenced. The test itself should still pin down worker-count reuse and that both queued tasks run.